Aircraft and pilot rules each carry their own hand-written copy of the same bookkeeping: remember a record's number when editing starts, rename it through the dependent tables after a post that changed it, and turn a duplicate-number failure into a friendly message. The copies differ in how they keep a new record from cascading, and the remembered number lingers between posts. I want one shared behaviour for both: key renames cascade, new records never do, duplicates are politely refused.

Today the aircraft rules keep `m_oldAcftNo` as a member. `beforeEdit` stores the current `Acft_No`, and `afterPost` calls `renameCascade` when the stored value is non-empty and differs from the posted one, then leaves the new number in the member. To stop a new aircraft from cascading, the code assigns the `Acft_No` field's `onChange` and copies the typed value while the table is in Insert state. The pilot rules do the same thing with `m_oldPilotNo`, except they also clear it in `afterInsert`. Both register an `onPostError` handler that shows a message, cancels, and aborts on `DuplicateKey`, and returns Fail for anything else. The state outlives a post or a cancel. Whether an insert is safe depends on the field's change hook firing, and that hook is a single assignable slot the rule takes over.

I'll move both halves into shared helpers next to `CascadeDelete`. The remembered key lives in a `shared_ptr` captured by the handlers, not in a class member. It is cleared in `beforeInsert`, set in `beforeEdit`, and consumed with `std::exchange` in `afterPost`, so it never carries into the next record, and the `Acft_No`/`Pilot_No` `onChange` slots are left free. Pilot's `afterInsert` stays, but only to set `Inactive` to false. Both member fields come out of the headers. Tests should check four cases. Editing a key cascades once with the right old and new keys. Inserting never cascades, even right after a cancelled edit. A duplicate key shows the given message and cancels the edit. Any other error still fails.